Filtered graph search gives wrong answers when the allowed rows sit far from the query. If the allow-list is too long to be scored outright, the beam search starts near the query, wades through many filtered-out nodes, and can return a poor set of hits or none at all, while costing more than scoring the allowed rows directly. I want a filtered search whose allow-list is far from the query to return the exact nearest allowed rows, and never to cost much more than a scan of the allowed rows would.

Today `search_layer_allowed` runs the shared `walk_layer` beam search with `UnsetSkipped`, which walks through nodes whose bit is clear in `allowed` but keeps them out of the results. Nothing limits how far the walk goes. When the allowed nodes cluster far from the query, the walk from `greedy_descent`'s start point explores the dense filtered-out region around the query, scoring node after node, and the beam fills slowly or not at all. `search_filtered` then passes whatever came back to `nearest`, so the caller gets an approximate or short answer after paying for a large part of the graph.

The useful point is that scoring only the allowed rows is a fixed, known cost, and it is exact. So the walk should stop once it has scored more nodes than the allow-list holds, because past that point the scan would have been cheaper and would also have been correct. I give the skip policies a `budget()`. `UnsetSkipped` carries a `most_scored` field and returns it. `NoneSkipped` and `FlaggedSkipped` return `UINT64_MAX`, so the plain and tombstone-excluding walks keep their current behaviour. Because the policy is a template parameter, those two walks only add a counter and a comparison against a constant.

In `walk_layer` I count the entry as one scored node. After each expansion I add `n_fresh`, the neighbours about to be scored. I check the budget before prefetching and scoring those neighbours, so a walk that would go over gives up without spending that work. On giving up it clears `out` and returns false. On a normal finish it returns true after the sort. The comparison is `scored > budget`, so a walk that scores exactly the budget still finishes. If the budget is tiny, the first expansion with any fresh neighbour already gives up, which is fine because the scan is then cheap.

I considered the obvious alternative of raising `ef` or retrying with a wider beam. That still depends on the graph connecting the query to the far cluster and can cost more each time. A budget tied to the allow-list size bounds the extra cost at roughly one scan and makes the fallback exact.

Other code has to follow. `walk_rows` must return the result of `with_rows`, so I need to check that `with_rows` forwards the lambda's return value rather than discarding it. `search_layer_allowed` gains the `most_scored` argument and a bool result, and its header comment should say it gives up with an empty `out`. In `search_filtered` I pass the allow-list count as the budget and call `scan_allowed(query, k, filter)` when the walk returns false. I should confirm that the count variable there is the number of allowed slots and that `scan_allowed` returns results in the same form as `nearest`.

The test should build a graph where most rows are near the origin and a smaller allowed group is shifted far away. The allow-list should probably be long enough to skip any up-front scan path, so the walk itself has to give up. Then for a number of random queries near the origin, the filtered graph search must return the same hits as a flat index searched with the same allow-list.